The header for the main window has terse names like Picture6, Kaisi_Click and varsion_Click under one generic "Menu handlers" label. A reader can't tell which widget or menu item each one belongs to. Each accessor and handler should say plainly what it stands for.

Right now Form1 exposes Picture1, Picture6, Picture7 and StartMenu, and a block of handlers: Kaisi_Click(int), KaisiNow_Click, Start_Click, Picture6_Click, goodtime_Click, varsion_Click and end_Click. The only note on them is "Menu handlers", which is wrong for Picture6_Click because that one comes from the face button. I'm keeping the names, since BuildMenus and probably other code wire to them. Instead I'll put a one-line comment above each saying which widget it returns, or which menu text and shortcut fires it. The menu text is the exact Japanese label used in BuildMenus, such as "現在の設定で開始(&N)" with Ctrl+S, so readers can grep for it.

In the same cleanup, the other files' stray labels like "haifun", "Line1" and "Form_Load" carry no meaning and should go. Kaisi_Click needs the index spelled out: 0 to 2 are fixed levels and 3 opens the custom board dialog. Whether F1 to F4 map to those indices still needs a look at where the shortcuts are assigned. For end_Click I'll note that closing the window ends the loop. This is comments only, so nothing needs a new test. A build check is enough.